HttpClient and FetchProcessClient each check the request method on their own and keep their own copy of the case-insensitive compare. Both must reject a bad method with the same last error. I want one shared rule so the two transports cannot drift apart.

Today both Request methods run the same checks. An empty method sets m_lastError to kErrorInvalidFunction. Anything other than "GET" or "POST", in any case, sets kErrorInvalidParameter. Otherwise m_lastError is reset to 0, and each failure returns -1. Each file also carries a private EqualsIgnoringCase. The comment in FetchProcessClient says its checks mirror the helper's, but nothing enforces that. I'll put the rule in the HttpTransport base as a protected static that returns the last error: 0 for an accepted method, the error code otherwise. Both subclasses already derive from it, so neither needs a new dependency. Each Request then assigns that value and bails on nonzero, which keeps the reset to 0 on success.

The two local compare helpers go away. The header will include profiles/StoredNames.h, which probably provides EqualsIgnoringCase; I still need to confirm it declares a matching signature there. HttpClient still needs the compare to choose POST. Tests should pin down several cases for both transports with the same -1 and last error. An empty method gives kErrorInvalidFunction. "get" and "Post" are accepted. "PUT" and "POSTX" give kErrorInvalidParameter. A bad method in FetchProcessClient should start no process.